If a TEDS supervisor is destroyed while it still holds its reserved communicator, nothing gives the communicator back. Its members just go away, and the grant is left stranded. The supervisor should release what it holds when it goes, as the other supervisors now do, and it should not fail or throw while doing so.

Right now tTEDSSupervisor has no destructor of its own. If the owner drops it after a reservation and never calls releaseResource, the primitive stays in _reserver, and the members are torn down with the grant still out. The other supervisors are getting the same treatment. The generic tSupervisor and the immediate-transfer base check the tracker state and run unlinkResource and then the release. The PFI and CDIO supervisors check whether they still hold something. Nothing in this supervisor needs an unlink step that I know of, so here I key only on _reserver.getPrimitive() being non-null. A state check would add nothing.

The release runs on a local status that is then dropped. A destructor has no one to report to, and a fatal status passed in would make releaseResource return early. I make the call qualified so it does not dispatch virtually while the object is being destroyed. If the primitive is null, no release happens, so an unreserved or already released supervisor is not released twice. A test should destroy a reserved supervisor and check that the communicator can be reserved again. A second test should destroy a supervisor that was released explicitly and check that nothing is released a second time.